The code around the new client-allow and --max-session features does not follow the project's formatting style. Entries are wrapped too early, and a blank line splits an include group. This is noise in reviews and will fail a formatter check. The files should match the house style, and nothing should change in behaviour.

The max-session row in LONG_OPTION_ROWS has its trailing 0 on its own line, though it fits after MAX_SESSION_LIMIT within the line limit. The other rows keep their numeric fields together on one line. In the same way, the fprintf in SessionLimit::watch breaks before protocol_ when more arguments fit on the first line. The lambda in client_allowed is aligned under the first argument of std::any_of instead of opening its body on the call line. A header also has a stray blank line between core/client_allow.h and core/phase_alarm.h. These all look like hand wrapping that the project's formatter would probably reflow. So the right move is to rewrap them as the formatter would, not to restructure anything.

Only whitespace and line breaks move. The option row keeps the same values, bounds and help text. The fprintf message and arguments stay the same, and client_allowed keeps the same logic. No test should change. A build, plus a formatter check that now reports these files as clean, is the useful confirmation. I should also run the formatter over the rest of the project to catch other spots.